The wad tools can read animation records but have no way to write one back in the file's 40-byte layout. Only the test wad builder knows how to emit that record. Writing tools need the same byte-exact encoding, shared in one place instead of copied.

Today the reader header exposes parsing, ReadWadAnimations, ReadWadMeshes and the slot lookups, but nothing that emits an animation record. The only encoder is a public static helper in the test WadBuilder, AnimationBytes. It writes FrameOffset as an I32, FrameRate and FrameSize as U8, StateId as I16, the four speed and acceleration fields as I32, and then eight I16 fields. Any tool that patches animations would have to copy that helper and risk drifting from the layout the reader expects.

I plan to move the encoder next to the reader and declare it in the header. I will forward-declare platform::BinaryWriter there so the header does not pull in binary_io. The builder then includes the reader header, calls the shared function, and drops its own copy. The field order must stay exactly the same, so the existing builder-based tests keep pinning it. A round-trip test is worth adding: write a record with distinct values in every field, check that the output is 40 bytes, and read it back through ReadWadAnimations. Separately, ReadVersion now stores the version word in the record, probably so that writers can echo it.